In CCDictionary, the two setObject overloads (string key and integer key) each carry their own copy of the logic that swaps a new value into an existing entry. Only one copy carries the comment saying the key keeps its place in iteration order. Replacing a value should work identically for both key types, and a later fix or change to it should only need to be made once.

Right now setObject for string keys and setObject for intptr_t keys each look up their index map. On a hit, they read the element's m_pObject. If the new object differs, they retain the new one, store it, and release the old one, then return. The two blocks are identical. Only the string one has the comment noting that the key keeps its position in the insertion-ordered list. I'll move this into a private member next to insertElement and unlinkAndDelete, taking the element and the new object, and declare it in the private section of the header. Both overloads then call it and return as before. A member function rather than a free helper fits alongside the existing linked-list helpers and keeps m_pObject handling inside the class.

The order matters and stays as it is. When the same object is set again, nothing changes, so it is never released down to zero mid-swap. Retaining before releasing covers that case as well. The element stays in the m_pFirst/m_pLast chain, so iteration order is unchanged.

Tests should cover three things. Replacing a value under a string key and under an int key leaves the key where it was in iteration order. Retain counts move correctly. Setting the same object twice leaves its count unchanged.